A copy of a model's items into another project writes through the target's element table as other deliverables reach it. That table now reports a failed store by returning 0 instead of throwing. The copy has to notice that, stop with a clear "could not be stored in the target project" error, and leave the target as it was. Otherwise a failed write silently produces a broken copy.

The exchange test's fake table, TFailingItems, stands for a project's element table. Today it throws plat::EWriteError("No space left on device") at the save that FailAtSave counts to. The copy test catches that text. But the table other deliverables get through GetElmTable no longer raises: each slot but GetResTable catches the failure, hands the reason to the project, and answers a neutral result. For SaveItem that result is 0. A fake that throws therefore describes a table that no longer exists. Worse, it hides the real risk: the exporter's CopyItems probably takes whatever id SaveItem returns, pairs it, and carries on. A 0 would then be treated as a stored item.

I could try to unwrap the target's table into its raising form. The unwrapping helper only unwraps the slots type, though; any other table, like this fake, it hands to RequireTable instead. The dependable fix is for the copy itself to check every id SaveItem returns and throw a plat::Exception naming the item. That throw must go through the same path that rolls the target back. I make the fake answer 0 the way the slots do. The test then pins several things: the error starts with "Item " and ends with " could not be stored in the target project", leaving the item number open. The saves ran past FailAtSave, so the failure came where intended. And the target's model entries match those from before the copy.